The calculator view has one fixed size, the handheld's 242 by 270 pixels. Its place in the frame is hard-coded under the command bar. When the frame's client area is larger or smaller, the keypad, painted labels, edits, combos and status hints do not follow. The calculator should scale to fit whatever room the frame gives it. Keys, fonts and controls should land where the design puts them at the new scale, so the app looks right on screens other than the original one.

Today the view's size comes from a pair of constants in PreCreateWindow, and the frame creates the view at the same fixed rectangle. Several things take design pixels literally. The keypad draws its keys at design coordinates. EnterMode moves each control straight to the box its mode's Layout names. The status line places its hint box as given. The painted labels share m_labelFont, a fixed 12-pixel Tahoma, with the graph window. Nothing handles WM_SIZE, so resizing the view changes nothing inside it.

I plan one geometry object owned by the view, filled by Fit from the client size. It maps design rectangles and lengths to view pixels. The status line and ModeContext get a const reference to it, so they keep speaking in design coordinates and convert only at the edge. I prefer this to rewriting every mode's layout in real pixels. I move the placement loop out of EnterMode into PlaceControls so OnSize can reuse it. Relayout then resizes the keypad buffers, remakes a scaled paint font for the labels, and pushes a scaled control font to every child. At design size it sends a null font so the controls keep their own face. I split the painted labels' font from m_labelFont, which stays fixed for the graph window.

OnSize must do nothing before m_mode exists, because controls aren't built yet. Relayout should bail when Fit reports no change, to avoid redundant rebuilds. Tests that click keys must map key rectangles through Geometry(), and should pin that clicks still hit the right key after a resize.